Several launcher tests each keep their own copy of the user-facing alert texts, chiefly the "Unable to connect to the Ketrona service" alert. The timed-out alert and the update-failure log line are also copied across files. If the wording changes, every copy has to be found and edited, and a missed copy makes a test fail, or pass, for the wrong reason. These strings should be written once and shared by all the tests. The test files should also stop reusing generic local names like kUnreachable, kTimeout or Case for different things, so each test reads unambiguously.

In the silent-name-servers start-up test I keep a file-local kUnreachable holding the full connection-error alert, and the test compares the launcher's output against it. The same literal is repeated under the same or other names in the hostile-service test, the launch-panel test and the fault-injection test. In the hostile-service test, kUnreachable even names a different string: the tray status "Server is unreachable — check your connection." So the name means two things across the suite. The timed-out alert and "[WARN] Update check failed (continuing)." are duplicated the same way.

I will put these shared texts in one support header, support/user_texts.h, in the testing namespace, as kUnreachableAlert, kTimedOutAlert and kUpdateFailed. Each test pulls them in with using-declarations. I prefer this to a helper that builds the alert from parts. The tests should check the exact bytes the user sees, including the em dash and the blank line. A builder would repeat the production formatting and could drift with it. Strings used by only one file, such as kErrorAlert and kNoTray, stay local, because moving them adds no value.

In this file I also rename kTimeout to kResolutionTimeout and kMargin to kStartMargin, so they say what they measure. The values stay 1s and 5s. The comment already explains why the margin remains below the resolver's 9 s. Elsewhere, the status strings become kOnlineStatus and kUnreachableStatus, and the fault cases' Case, Service and Browser become FaultCase, ServiceKind and BrowserKind. I will probably also check whether other tests still define their own copies. What the tests must still pin down does not change: the gate stays open, registration fails, both finish within timeout plus margin, and the alert reaching standard output matches the shared text byte for byte.